When the terminal is resized during a live run, the CLI's live status lines are not redrawn. They stay laid out for the old width and can wrap or leave stale text. The live block should be redrawn for the new width as soon as the window changes size.

Today RunMorvexCli parses the arguments, builds the Station's Shared state (output, record keeper, live flag) and hands only stopFd to Station::Run. Run polls two descriptors: the stop signalfd and the wake fd. Nothing reacts to SIGWINCH, so the live block is only refreshed on its normal redraw schedule. The console also tracks just a count of drawn lines, which is probably not enough to erase lines that wrapped at a new width. I'll have the caller pass a signalfd for SIGWINCH into RunMorvexCli as resizeFd and store it in Shared. That fits the existing stopFd pattern, and it keeps signal setup out of the Station. Polling a signalfd avoids doing work inside a signal handler.

Shared needs a resizeFd field defaulting to -1, and callers of RunMorvexCli still need updating. The Station polls the resize fd only when it is non-negative. When it fires, the Station drains every pending siginfo and redraws if live is set. The Console should store the length of each drawn line, so that clearing accounts for wrapping. A test should run the CLI on a terminal, set a new column count and send SIGWINCH. It should then check that the live lines are drawn again and that the process still ends cleanly on the stop signal.